The serial port reader, and the device port that wraps it, carry public API that nothing outside the tests uses: a deviceLost signal forwarded from the reader, a deviceName accessor and a ReceiveBufferSize constant. Dead surface like this invites misuse and has to be kept working for no gain. It should go. A lost device should still close the port, and the tests should check the port's behaviour rather than these hooks.

Right now PortReader declares a deviceLost signal, and closeLostDevice emits it after it stops m_gathering, closes m_port and clears the error. DeviceSerialPort forwards that signal through its own deviceLost. As far as I can tell only the test listens, and it can see the same loss by asking portOpen, which already reports the port as closed. So I am dropping the signal from both classes, along with the connect that forwards it, and I am updating the header comment to say that the owner reads the loss as a closed port. The deviceName accessor and ReceiveBufferSize also exist only for the tests. Tests can use ReceivedBuffer::Capacity directly, and a comment on m_device keeps the meaning that the accessor's comment used to carry. The cppcheck unsafeClassCanLeak warning on the two raw pointers is a false alarm, because they are Qt children of this object. I am saying that in a comment and suppressing the warning rather than changing who owns them.

The tests need to change with this. The device-loss test should poll portOpen until the port closes. After the idle second it should confirm the port is still closed. The device-path test can no longer check deviceName. Instead, after the path is cleared, it should prove which device is open by sending a frame on the numbered line and reading it back, which arrives behind the "\r\n" line end.